When a run ends, packets that a stream's bitstream filters still hold are never written. The filters are never told that no more input is coming, so outputs can lose their last packets. Those held packets should reach the file before the trailer is written.

Today WriteFrame builds a recursive std::function over the chain. Each filter's output goes to the next filter, and only the chain's end calls av_interleaved_write_frame. That walk always starts at filter 0 with a real packet, and it reads the stream index from APkt. So nothing can send the null packet that tells a filter its input is over. Draining also needs exactly that: for filter i, send null, then push whatever comes out through filters i+1 onward. I want that step as a member, RunChain, which takes a start index, the stream index and the codec name explicitly, because a null packet carries no stream_index. WriteFrame then just calls it from 0.

Edge cases: a null packet that reaches the end of the chain writes nothing. A failed send with null has no kept copy to pass on. On a failed send the kept clone must be freed even when report throws under Fexit_on_error. FlushBitstreamFilters, which I still have to write, probably sends null to each filter in order, and it runs after the decoders are flushed and before av_write_trailer in Transcode. A test should use a filter that buffers packets and confirm the trailing packets are written. It should do the same with two filters chained.